Some lines in the editor's frame layout code, and in the editor tests, run past the project's usual line width. They are hard to read and stand out from the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

In `VST3Editor::layoutFrame`, the `extent` lambda sits on one long line. It captures `scale`. When the spare room, `pixels - points * scale`, is at least one pixel, it returns `pixels / scale`. Otherwise it returns `points`, so a size rounded from the zoom gives no margin. The logic is fine; only the layout of the line is the problem. I will move the body onto its own line inside braces and leave the expression exactly as it is, so the comparison, including the `>= 1` bound, cannot drift.

I could pull this out into a named helper, but it is used only here, next to `setViewSize`, and moving it would change more than the formatting needs. The editor-shape tests have similar long lines, such as the `where` string, the margin sample points and the menu `list` rect, and they should be wrapped the same way. No new test is needed. The existing layout and margin tests should pass unchanged, and that is what shows the centring and the frame size stay the same.